The shaft fatigue forms give the wrong safe/unsafe verdict when the required safety factor is typed with more decimals than the working factor shows. The factor shown has four decimals, so a working factor of 6.3196874 against a required 6.31969 can pass even though it falls short. The verdict should compare the working factor the solver actually computed, to its last digit, strictly against the required factor. An equal factor must count as unsafe. The displayed factor should still keep its four decimals. This matters because a user trusts the verdict to reflect the real margin, not a rounded one.

The solver's results file holds only four lines today: the two stresses, the working factor Nt with four decimals, and the required factor n. Whatever the form reads back for the working factor is therefore already rounded. The verdict is then probably formed from that rounded number. That works while the required factor has four decimals or fewer. It fails once someone types 6.31969, 19.41207 or 4.119985: the rounded 6.3197 or 19.4121 lands on the wrong side of the required value. In the torsion case the results file even shows both factors as 19.4121, while the true working factor, 19.4120617, is below the required one.

The fix belongs on the solver side. It should write the working factor once more at full precision, as a Double in E16.9. The form then reads that line for its comparison and keeps the four-decimal line for display. I prefer this to reformatting the existing Nt line. That line is what users and the report see, it must still show 2.2144 or asterisks when Nt reaches 1000, and changing it would alter everything that prints it. Nine significant digits in E16.9 are enough for any single to read back exactly. The render tests pin that down over every binade, subnormals included, together with each value's neighbours. The comparison itself stays strict, so a working factor exactly equal to the required one is judged unsafe.

For this file I need a test that drives the form the way a user does. Going through the solver and the form together is the only way to catch a verdict made from the rounded value. I'll add a small description of a typed problem plus a TypeProblem helper. It clicks the size button, types d, D and, for the combined form, r. It follows the focus through ral_com, mat_com and saf_com, picks the surface row with a click, then types the loads. One wrinkle: in the combined form the box after the sizes holds the safety factor and the material row does not. In the single-load forms it is the other way round, and torque goes through ben_com into pl_text8 and pl_text9 rather than tu_com, pl_Text10 and pl_Text11. The helper switches on whether the task is Task::Both.

The cases cover both sides of the line. Bending 6.3196874 against 6.31969, torsion 19.4120617 against 19.41207, and the combined 4.1199722 against 4.119985 must all read unsafe, even though 6.3197, 19.4121 and 4.12 would each pass. Bending 2.0337393 against 2.03369 must read safe, which shows the full-precision path does not simply make everything stricter. A 1.5 against 1.5 case pins the strict inequality. I picked the loads so that the solver lands exactly on these singles.

For each case the test checks that no message box came up and that all flags are entered. It presses the calculate button with space and expects no prompt. It then checks that results.working equals the expected float exactly, not within a tolerance. Finally it compares the last three result lines on pic2: the required factor as typed, the working factor with its four decimals, and the verdict text. The required factor is echoed with all its digits, for example 规定安全因数＝  4.119985, so a user can see why 4.12 is judged unsafe.

Elsewhere, the solver tests' expected results strings each grow the fifth line, and the line-count assertion moves from four to five. The form's file reader must accept the extra line, and saved results from older runs may need a look. After each case the test goes back and unloads kr40_form, so the next task starts from a fresh form.